The worker has two socket waits, the bounded wait for room to send and the unbounded wait used while connecting, and each carries its own copy of the same wait-and-retry logic. Both must wait on through a wake that breaks nothing off and must give up when a stop or a new host request breaks the wait off. Having two copies means the rules can drift apart. The wanted outcome is a single shared behaviour for both waits, with what each caller sees left exactly as it is now.

Right now WaitForRoom tracks its own deadline with a_GetTickCount and loops on m_worker.WaitFor for POLLOUT with the time left out of kSendWaitMs. On Woken it checks BrokenOff and either returns false or goes round again. Ready gives true, and Stopped, TimedOut and Failed give false. WaitUnlessBrokenOff loops on WaitFor with kForever. It returns false on Stopped or on a Woken that BrokenOff confirms, and true on anything else, so readiness and failure both end the wait. The wake handling is the same in both and is written twice.

I plan to move the loop into one private helper that takes fd, events and a timeout. It returns the last WaitFor result, which is Woken exactly when the wait was broken off, and TimedOut once the deadline passes. WaitForRoom then reduces to checking for Ready. WaitUnlessBrokenOff reduces to "neither Stopped nor Woken", which matches the old true and false cases one for one. I prefer returning the raw Result over a bool because the two callers read it differently. One needs Ready specifically, and the other accepts failure as an end.

The catch is kForever. I must not compute kForever minus the elapsed time, and I must not lean on the `passed <= ms` bound for an unbounded wait. So the loop treats kForever as a separate case for both the condition and the timeout it passes on. The header also needs the new declaration and a comment saying what the result means.

Tests should check that:
- spurious wakes neither cut the bounded wait short nor stretch it past kSendWaitMs;
- a reconnect request or a stop during either wait makes it give up;
- Failed or TimedOut in the unbounded wait still returns true, so the caller inspects the socket.